The "Enter or Return" key test is copied across many forms and the standard grid, and several files each carry a private helper for it. The check should live in one shared place, so every form recognises Enter the same way and a future fix only has to be made once.

In TFLogin::eventFilter the key-press branch computes `enter` inline by comparing the key to Qt::Key_Return or Qt::Key_Enter, ignoring modifiers. That is the same expression other forms spell out, and a few of them wrap it in a file-local IsEnterKey in an anonymous namespace. The shared Enter-key header already offers IsPlainEnter, which builds the same key comparison internally but also rejects any modifier besides Qt::KeypadModifier.

I will declare IsEnterKey next to IsPlainEnter ("Enter or Return, whatever modifier is held"), have IsPlainEnter call it, and include EnterKey.h here so the login check reads IsEnterKey(key). I am not switching the login form to IsPlainEnter: that would start ignoring Shift+Enter or Ctrl+Enter in EUserKodu, which is a behaviour change. The local copies elsewhere must go, or they will probably conflict with or shadow the shared declaration. A test should confirm that Return, keypad Enter and Enter with a modifier all count, and that other keys do not.